Several SetCurrent tests do not check what their names claim. In the quote-in-ID row and the unknown-item row, the ID attribute is rewritten before later edits that find the item by that same ID, so those edits probably miss their target. FailedConversionKeepsEverything never calls SetCurrent with a document whose conversion fails. It only checks a separate ResetFrom call and leaves an edited document unused. I want these tests to actually hit the failing paths. Parameterized rows should print by name in test output, and the file should match the project's brace formatting.

The table-driven SetCurrent tests edit a copy of the supported document through EditDoc, then expect a result code. kColor1 and kGray2 are paths that pick a stream item by its ID attribute. In QuoteInIdChangesNoOtherNode, the row first sets Color1's ID to a string with an embedded quote and then calls Select on kColor1 plus "/Resolutions". After the rename, the kColor1 path probably no longer matches anything, so the resolution selection never lands. The row passes without testing that a quoted ID leaves other nodes alone. SelectingUnknownItemIsInvalid has the same ordering fault: it renames Gray2 and then sets IsSet through kGray2, which probably no longer resolves.

The fix is to do every path-based edit while the ID still matches, and rename last. For the quote row I build a path to the front Gray1 item from kFront and select 600 under its Resolutions. Then I set that item's ID to a value that would select every stream if pasted into an XPath. I use Gray1 and not Color1 because I want a fresh item here, and I write its path out locally instead of adding another shared constant for one row. The existing check callback stays. For the unknown-item row I swap the two SetAttr calls so IsSet lands on the real Gray2 before its ID becomes the "or" expression.

FailedConversionKeepsEverything is the bigger problem. It applies one good SetCurrent to get sleep to 30. It then builds a `bad` document that is never submitted. Finally it asserts that a different CM71kScannerSettings rejects a supported document with Color1's Invert removed. Nothing checks that m_settings survives a SetCurrent whose validation passes but whose conversion fails, which is what the name promises.

I'll rebuild it around that path. I remove Invert from the back Gray2 item and load that through ResetFrom on m_settings, asserting it succeeds. Gray2 is not the selected back stream, so this probably only works if ResetFrom does not convert unselected items; I need to confirm that. Next I refresh m_before and m_currentBefore and capture the full ScanParameters. The client document sets the sleep timeout to 60 and selects Gray2 under the back stream list with SelectItem. SetCurrent must return kSettingsFailed. ExpectUnchanged must hold, and I expect it to compare supported and current documents against the captured ones. Sleep must still be 15, and the back source record in sources[1] must equal the captured one. The 15 assumes the default timeout survives ResetFrom and that no earlier SetCurrent changed it, which is why I drop the old setup call that set 30.

The tests should pin down that a quoted ID in an item key reaches only that item and is not read as a path expression. A key that matches no real item must give kSettingsInvalid. Most important, a conversion failure during SetCurrent must be all-or-nothing: no timeout change and no change to window records or documents. If SetCurrent today applies the timeout before converting streams, this test will expose that and SetCurrent will need fixing to stage its changes. SelectItem and ExpectUnchanged must exist on EditDoc and the fixture, and I still need to check whether they do.

I'll also add a PrintTo overload for Row that writes row.name, so gtest shows the row name when a parameterized case fails. It has to sit in the same namespace as Row so gtest can find it. The remaining edits are clang-format reflows: namespace braces on their own lines and rewrapped table rows, with no change to behavior.